The GUI tests for the Z calibration dialog look up controls and message strings by bare numbers such as 1071, 1078, 921 and 886. A reader cannot tell which control a test clicks or reads without opening the resource bundle. If an id ever moves, the tests fail with numbers that mean nothing. The same numbers are probably repeated across other dialog tests as well. The tests should name each control and string by what it is, for example the distance field, point 1 or the result label, and should check exactly the same behaviour as before.

The fixture drives the dialog through raw resource ids. PointRowsShown loops over {1146, 1078, 1026, 1145, 1076, 1029}. The bundle-text table pairs ids like 1067 and 1069 with their Japanese labels. Mode changes click 1067 and 1069, typing goes into 1071, 1078 and 1076, and the computed value is read from 921. The refusal test expects messages.ShownIds() to equal {886, 886}. The test descriptions already speak of distance, points, result and the two radio modes, but the numbers don't say which is which. I end up cross-referencing the texts table to work out that 1026 and 1029 are the "現在位置取得" buttons.

The clean fix is to use the shared symbolic ids, pulled in through ids/VantorelIds.h. Controls live under vtid::ZCalibrationDialog as Distance, Point1, Point2, Point1Label, Point2Label, TakePoint1, TakePoint2, ByTwoPoints, ByOnePulse, DistanceLabel, DistanceUnit and Result. The missing-distance message is vtid::str::NoDistance. The other dialog tests are moving to the same header with the same naming style, so this file should match them. I don't want a local constant block at the top of this test. That would only restate the numbers in one more place, and it would drift from the bundle. Local constants make sense only for ids the test invents itself, like the ad-hoc registry dialog elsewhere.

I leave 1, 2, IDOK and IDCANCEL alone. Those are the standard OK and Cancel ids, and the table entries {1, "設定"} and {2, "ｷｬﾝｾﾙ"} already read clearly that way. The strings "0.1235  um/pulse", "0.0500  um/pulse" and "100.0000  um/pulse" stay the same. So do the settings text expectations and the ended vector.

Each name has to resolve to the exact number it replaces, or the tests quietly start checking a different control. The mapping I have to keep is: 1071 Distance, 1078 Point1, 1076 Point2, 1026 TakePoint1, 1029 TakePoint2, 1146 and 1145 for the two point labels, 1067 ByTwoPoints, 1069 ByOnePulse, 1144 DistanceLabel, 1180 DistanceUnit, 921 Result, and 886 NoDistance. The label texts in the table confirm most of this pairing. I still need to check that the header really defines these values.

There are two type concerns. The initializer lists in PointRowsShown and the texts array hold int. If the header declares these ids as an enum or constexpr of another integral type, deduction for the braced list must still land on int, or I spell out the type. The vector<UINT> in the message check must accept the string id without a narrowing error.

One inline comment is long enough that the longer names would push the line too far. "no minus in the distance; the points take one" moves onto its own line above the TakesChar checks. The rest stays as it is. There is no new test, because behaviour doesn't change. The existing assertions are the safeguard: if any name mapped wrong, a text, visibility or message check in these tests would fail. The run should pass exactly as it did before, screenshots included.